The FM-index and suffix-array test files each repeat the same boilerplate. They slice one pattern's results out of a batched locate result by hand, build a per-process temporary file path from the temp directory and the pid, and write raw bytes to a file through an ofstream. They also carry long include lists. This copying makes the tests noisy and lets them drift apart. The tests should read plainly, use one shared way of doing each of these jobs, and keep exactly the behaviour and checks they have today.

Right now the batch test in this file compares counts and positions pattern by pattern. For each k it builds a vector from located.positions between located.offsets[k] and located.offsets[k + 1]. The damaged-index test joins temp_directory_path with a name that includes getpid(). It then writes each resized copy of the good saved form through a truncating binary ofstream with reinterpret_cast and a streamsize cast. The suffix-array tests do the same three things almost word for word, so the pattern is shared and belongs in the common test helpers under quarnel::test, next to the existing fibonacci_bytes.

I'll call quarnel::test::list_of(located, k), temp_path(suffix) and write_file(path, bytes) in both files. write_file has to take both std::vector<std::uint8_t> here and std::vector<char> in the suffix-array fixture, so it probably needs to be a template or have two overloads. temp_path still has to give each process its own name, as the pid did, so parallel test runs don't overwrite each other's files. The cleanup with std::filesystem::remove stays in the tests. I'll also trim the includes. gtest, filesystem, random and vector are still used in these files, so the shared helper header probably has to bring them in; I need to check that before I rely on it. While I'm in the suffix-array file, the structured binding over the pair list can bind by const reference.

Nothing about what is checked changes. The size loop still tries good.size() - 64 and good.size() + 8 and still expects FormatError for both. The helper must write exactly size bytes so the header-against-file-size check is exercised the same way. list_of must return the half-open slice with the offsets read the same way, so the ascending-order comparisons keep the same meaning.